The whole-sheet preview windows of the Orvanel and Zolvi text pages keep their own copies of logic that other parts of the wizard also carry. They have their own data-folder test, their own rule for which blank paper image goes under the layout, and bare template and picture numbers. These copies can drift apart, and the preview's folder test reads the path differently from the other pages. The preview should use the same shared rules and named ids as the rest of the wizard, and behave the same as it does today.

Today `CModelessPreviewDlg::Refresh` checks the data folder with `std::filesystem::is_directory(g_strDataDir, ec)` directly. That passes the string straight to the filesystem. The selection page wraps the same path in `u8path` before testing it, so a data folder with non-ASCII characters could pass one check and fail the other. The refresh then picks the canvas inline: the small paper image when the preview is for Zolvi and `CSealFormat::Zolvi().m_nKind == 5`, otherwise the normal paper. That rule belongs to the print sheets, and it probably lives in the print-sheet code as well. The two derived classes also pass 215/1098 and 220/1123 as bare numbers, and the dialog templates repeat the same numbers.

I'll switch the folder test to the shared existence check in `data_folder_check`, which now does the `u8path` conversion in one place. I'm keeping the preview's own `QMessageBox::warning` with the "Velmaro" title rather than `DataFolderPresent`, so the message the user sees stays as it is. Only the test underneath changes. For the canvas, I'll ask the print-sheet code for the canvas of `m_nKind` instead of restating the kind-5 rule. `<filesystem>` is then no longer needed here. The constructors and the templates will both take the named preview ids from `text_print_ids.h`. The sheet pictures reuse the print pages' `kIdcOrvanelSheet` and `kIdcZolviSheet`, and I still need to confirm those match 1098 and 1123. The header comments naming the raw numbers go too.

A test should pin down three things. First, a Zolvi preview whose format kind is 5 loads the small canvas, while other Zolvi kinds and every Orvanel preview load the normal paper. Second, a missing data folder shows the warning and stops before any layout. Third, a data folder path with non-ASCII characters is recognised.